The CPU backend always runs kernels at the one instruction-set level the build or loader picks. There is no way to run a backend at a chosen level, such as the baseline. Without that, tests cannot check that the faster vector paths match the reference, and callers cannot pin a level. Backends should accept a requested level and fall back where the processor lacks it.

Today CpuBackend takes only the Parallel pointer, the abort query and its context. Its launch asks cpuBandRunner(kernel) and cpuSpecialRunner(kernel) for runners with no level. The old pair header relied on target_clones ("avx", "default") to pick a build at load time. So one process can never exercise two levels side by side. The runner lookups now take a CpuIsa and fall back to the baseline where the processor cannot run the requested one. I'm adding a CpuIsa parameter to the constructor, defaulting to cpuIsa(), and storing it as a member. Existing callers then keep the process level unchanged, and launch passes the stored isa to both lookups.

I keep the level per backend rather than a global switch. That way two backends at different levels can coexist, for example in a comparison test.

A test should build backends at the baseline and at higher levels. It should check that every kernel's output matches cpuItemRunner's exactly. It should also check that requesting an unsupported level still works through the fallback. Callers that construct CpuBackend probably need no edits, but they deserve a look.